The fuzz target for PGN reading checks that reading the text in pieces and reading it as a stream through small windows both agree with reading it whole. Today each of those two checks spells out the same comparison in full: the result, the number of games, where each game sits and how long it is, and every reported issue's game number, position, line and code. The copies can drift apart when someone extends one and forgets the other. I want the comparison written once and shared by both checks, with exactly the same strictness as now.

Right now, after the whole-text read fills `games` and `report`, the fuzzer does two more reads of the same bytes. One uses `ReadGamesInPieces(text, pieces, options, 3, 16)`. The other uses `ReadTextInWindows` over a stream, with `windowBytes` set to the larger of 37 and `size / 16` and `minimumPieceBytes` set to 16. After each read, the same block of code runs. It traps if the result differs, if the game count differs, or if the issue count differs. Then it walks the games and traps on any mismatch in `sourcePosition` or `sourceLength`. Then it walks the issues and traps on any mismatch in `gameNumber`, `position`, `line` or `code`. Apart from how the result is reached, only the variable names change between the two blocks.

This is plain duplication. If a new field ever matters, such as another piece of issue data, someone has to add it in both places. It is easy to update one and leave the other weaker without anyone noticing. Windowed reading is the less obvious path and the more likely one to be missed.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the whole-text games and report plus the other games and report, and runs the count, game and issue comparisons, trapping with `__builtin_trap()` just as the current code does. The result comparison stays at each call site. The two reads return different things: `ReadGamesInPieces` returns the result directly, while the windowed read returns a `WindowedRead` whose `.result` holds it. Passing the result in would only add a parameter that each caller could check in one line anyway. I'll use a free function rather than a lambda inside `LLVMFuzzerTestOneInput`, which keeps the function shorter and gives the shared rule a name and a comment saying what "same reading" means.

The order of checks needs care. The counts have to be compared before either loop indexes into `other` or `otherReport.issues`. The loops go up to `games.size()` and `report.issues.size()` and index the other containers with the same index, so they are only valid once the sizes are known to be equal. Keeping the size check first inside the helper keeps that guarantee. The result check moves ahead of the helper call at each site. Since any failure traps, putting it first changes nothing about which inputs pass or fail.

Nothing else needs to change. The options, the report pointer swap and the window settings all stay as they are. There is no new test as such. What matters is that the fuzzer's strictness does not change: any input that traps before should still trap, and any that passes should still pass. A quick run over the existing corpus should confirm both paths still reach the shared comparison.